The backup and restore dialog, and its free BackUpBook function, reach through the open book's `dm` data module to close, reopen, and name the book. Book-session work such as closing, reopening, logging in and naming the book should come from an explicit book-session object handed in by the caller, so these routines no longer depend on the old data module.

Right now BackUpBook reads DataFolder and BookName from `book.dm` and calls `book.dm->CloseData(false)`. TFormBackUp does the same in several places. It reopens through `m_book.dm->LoginAndOpen()` after a backup, including the catch path that rethrows. It closes fully with `CloseAndBackUp(false)` before a restore. FormShow reads the book name to build the default .pbk path. All of this ties the dialog to the data module that other dialogs are moving away from. The SQL page, the other-options dialog and the conversion dialog now take a TBookOpener.

I'm passing the opener by reference here, not by pointer as some of those dialogs do. Backup and restore cannot work at all without closing and reopening the book, so a null would only push a failure into runtime. BackUpBook gains the same parameter, and DoBackUp passes `m_books` through. The header needs the BookOpener include, and every caller constructing TFormBackUp or calling BackUpBook probably needs updating. A test should check that after a backup, both a failed one and one that throws, the book is reopened through the opener. It should also check that the folder and name come from the opener.